The check-box cell helpers for table columns sit in the setup module's widget header. Because of that, calibration code and its tests have to depend on setup just to put a tickable box in a table cell. These generic table helpers should live with the shared widget utilities so that any module can use them without reaching into setup.

Right now the setup widgets header declares createCheckBoxCell, checkBoxOf, isChecked, setChecked and setAllChecked next to setup-specific helpers like cellText, setCellText and setInertCell. ChannelSet in calibration includes setup/setupwidgets.h only for the two cell functions. Several tests do the same just to reach checkBoxOf. None of these five helpers is specific to setup. They only wrap a centred QCheckBox inside a container widget and read or write its state for a table cell, so they belong in the shared widgets folder under their own namespace.

I'll move the five declarations, and probably their definitions, into a new widgets header. I'll keep the behaviour as it is: a cell without a box reads as unchecked and is ignored by setChecked. Every caller needs the new include and the new qualifier. That covers ChannelTableDialog, both ChannelConfigAdd variants, ChannelSet and the calibration tests. Files that still use cellText or setInertCell keep the setup include. The existing tests that tick boxes and then accept the dialog should pass unchanged once they use the new qualifier.